In the DE selection dialog, clicking a DE in the list shows the description of the DE that was selected before the click, not the one just clicked. The description box should always describe the DE the user has just picked. Otherwise users read the wrong help and may choose the wrong equation.

Right now showDescription takes no arguments and reads selectedDE(), which takes the front of the list's selected items. It is connected to QListWidget::currentRowChanged. When the user clicks, the current row changes first, so the slot fires while the selection still holds the previous item. That is why the box lags one click behind. Keyboard navigation probably hides this in some cases, but a mouse click shows it every time. The simplest fix is to use the row that the signal already passes. Connecting to itemSelectionChanged instead would also work, but currentRowChanged carries exactly the row I need. It also covers the case where nothing is selected: with row -1, deDescriptionForBox gets -1, just as selectedDE() probably returned for an empty selection. That still needs checking.

The constructor's first call must pass m_list->currentRow(), and the header declaration changes to take an int. A short comment should say why the selection can't be trusted inside the slot. A test should build the dialog with a starting DE and click several rows in turn with QTest::mouseClick, scrolling each into view first. After each click it should check that selectedDE() equals the clicked row. It should also check that the description text starts with that item's text followed by a newline. This needs accessors for the list and the description box, probably list() and descriptionBox().